Checking for a key that lasts through the hold window costs a full window measurement on every step, even though most steps of a programme plainly hold no key. Steps whose energy barely touches the keys' frequency windows should skip that measurement and report a distinct "not measured" refusal rather than an ordinary one. The per-step frequency refinement and the glide check are also slower than they need to be. Detection results must not change: every window that really holds a key still has to be measured and found, and the refined frequencies and glide readings must stay the same.

Today `Analyse` mixes the channels, transforms, calls `mixPowers` and then works on the band. Two stages run Goertzel passes over the signal. `refinedHz` runs once per tone. Each of its two rounds, at a fifth and then a twenty-fifth of the resolution, calls `PowersAt` at three frequencies, so refinement makes four passes over the step. `moveWithinStep` also runs once per tone, with one `PowersAt` pass per half, so the glide check makes four passes over half-length buffers. Separately, the hold rule measures the window that ends at each step for every step, whatever the step showed.

Each Goertzel recursion waits on its own previous value, so a pass at three frequencies is bound by that chain, not by arithmetic. If six independent recursions run in the same loop, they overlap and cost roughly what three do. I will generalise the recursion into a `GoertzelPowers<N>` template in the header. `PowersAt` stays as an inline three-frequency wrapper because other callers probably still use it. `refinedHz` becomes `refinedPair`, which refines both tones from one six-frequency pass per round. `moveWithinStep` becomes `movesWithinStep`, which returns both moves from one pass per half. Each tone keeps its own three points, its own parabola and the same step sizes, so the frequencies and powers should come out unchanged.

For the gate I need a cheap per-step measure that is already to hand. The power spectrum exists right after `mixPowers`, so I compute the share there. For each key window I sum the bins from `binAt(Min) - m_lobeBins` to `binAt(Max) + m_lobeBins`, clamped to the range from 0 to `m_powerEnd - 1`. The lobes are included because a tone near a window's edge spreads outside it. Within each group I take the strongest window. I then take the weaker of the two groups, because a key needs a tone in both. I divide by `0.5 * m_fftLength * energy`, since the one-sided spectrum holds the energy times half the transform length. I use the spectrum I already have rather than running more Goertzel passes, because the whole point of the gate is to avoid measuring.

`analyse` has early exits before `mixPowers` is reached, and those steps never get a share. I do not want to set the share on every return path. Instead, a public `Analyse` wrapper resets `m_keyBandShare` to 1, calls a private `analyse`, and copies the value into the reading. A step that was not looked at that closely therefore reports 1 and is never gated. The share is computed only after the energy computation and the gates ahead of it. I should still check that the energy cannot be zero at that point, since it is the divisor.

The other changes follow from this. `TFrameReading` gains a `KeyBandShare` field with a default of 1. The detector's `TImpl` gains `LastHoldReading`, which returns an unmeasured reading refused as a new `THoldRefusal::KeyBands` when the share is below `HoldGateShare`. The refusal needs its name in `HoldRefusalName`. Only the last window is gated; the first window is reused or measured as before. I set the threshold to 0.01, well below the 0.034 that the constant's comment records as the least seen in a window that held a key, to leave a margin.

Tests should check four things. The refined low and high frequencies and powers, and the two glide moves, must match the per-tone computation. A clean synthetic key pair must give a share well above the gate. Noise or music away from the key windows must give a small share and a `KeyBands` refusal. Steps that leave early must report a share of 1. End-to-end detections on the existing recordings must not change.